Several enemy helpers take the whole Ventana even though they only read the game state. EnemyVoice, which maps a slot to its sound buffer, and the slot-lookup helper in the enemy code both need just the enemy list. Because they ask for everything, they hide what they really depend on. They also can't be called or tested without building a full window, sound and platform setup. They should ask only for the game state they use, and every behaviour should stay the same: slot bounds handling, the fallback voice, spawning and updating.

EnemyVoice takes a const Ventana& but only ever reads v.game.Enemies. It looks up the Kind of the enemy in the given slot, or falls back to kEnemy0Stinger when the slot is out of range, and turns that into a voice number. SlotRecord is the same. It takes a Ventana&, reaches into v.game.Enemies, and returns a pointer to the slot's record, or nullptr when slot is negative or not below the vector size. Neither function touches sound, sheets, level or platform. The wide parameter only reflects how the code grew. Narrowing it makes the real dependency plain and lets a test build a bare GameState.

I am narrowing both to take a GameState: const for EnemyVoice, mutable for SlotRecord, since its callers change the enemy through the returned pointer. I am not splitting out a small "enemy list" type or passing the vector itself. That would be narrower still, but GameState is the unit the rest of this refactor uses. The game-loop file is already moving ResetHero and RewindStep to GameState, Hero and LevelTables, and keeping the same unit keeps the call sites uniform. The bodies stay exactly as they are, so the bounds checks and the stinger fallback don't move.

Every caller has to follow. In this file, Voice passes v.game to EnemyVoice, and SpawnFlyer, SpawnFromZone and UpdateEnemy pass v.game to SlotRecord. The declaration of EnemyVoice in its header changes to match. Outside this file, ClearEnemies and StepEnemyExplosion call EnemyVoice when they stop voices, and they need v.game as well. Any other caller the compiler flags gets the same treatment. A header that declares EnemyVoice with a GameState parameter must see that type, so I should check it still compiles where it is included. EnemyFrame still needs the Ventana for its sheets, so it stays as it is.

A test can now build a plain GameState with a few enemies of known kinds. It should check that EnemyVoice gives each in-range slot the voice for that slot's kind. It should also check that slot -1 and slot equal to Enemies.size() both give the stinger's voice, and that an empty enemy list does the same. SlotRecord has internal linkage, so it is covered through the spawn and update paths rather than tested directly.